Searching a folder reads the header of every photo in it, often thousands, so each file's cost adds up. For JPEGs, the segment walk currently allocates a small buffer for every marker byte, fill byte and length, and builds the EXIF block by joining two separate reads. That is wasteful now that the JPEG header is mostly parsed from the start of the file already held in memory. The walk should do as little work per byte as it can and copy the EXIF block only once. Results must not change, including for camera JPEGs whose segments run well past the first 64 KB.

The reader in ReadJpegHeader pulls everything through read(), which returns a fresh QByteArray each time. nextMarker calls read(1) for the 0xFF, for every fill byte and for the marker itself. Each segment length is another read(2) decoded with bigEndian16, and the SOI check is a read(2) as well. For an APP1 segment, the code reads kExifHeaderSize bytes to see what kind it is, and if it is EXIF it reads the rest and stores kind + body. That is a third allocation and a copy of up to 64 KB. The caller is moving to parsing a 64 KB head held in a QBuffer and reopening the file only when that head ends before the frame header. So these per-call allocations become most of the work per photo.

I will add a readByte that goes through getChar and still counts header_.bytesRead, which read() probably keeps too. On top of it I will add a read16 that returns a big-endian value, or -1 when the data ends. nextMarker, the SOI check (read16() != 0xFFD8) and the segment length all use these, so no buffer is created for them. For APP1 I will peek kExifHeaderSize bytes and compare them with kExifHeader. When they match, a single read(length) takes the whole block, header included, straight into header.exif. When they do not match (XMP or similar), nothing has been consumed and the usual skip(length) path applies. That also lets me drop the separate rest counter.

I prefer peeking to reading the kind and then seeking back. The caller may hand over a sequential device, where skip already falls back to reading, so seeking back is not reliable. QIODevice::peek works on both QBuffer and QFile. A custom bulk-read helper would add a second code path. getChar on a QBuffer or a buffered QFile is cheap enough.

Edge cases need care. In nextMarker, if the data ends during a run of fill bytes, readByte fails without touching byte, so byte is still 0xFF and I return 0. That matches the old "end of data gives 0". A read16 that hits the end gives -1, which I treat as the end before subtracting 2. A length below 2 still returns early. A truncated EXIF segment that still holds its header passes the peek, and read(length) then gives an empty array. I then return the header as it stands, as before. A full-length match always gives a non-empty exif, because length is at least kExifHeaderSize. Whether header.bytesRead still counts exactly what it did before needs a look at read() and at whoever uses the count.

The caller needs changes elsewhere: FromJpeg builds a QBuffer over the head and falls back to ReadJpegHeader on the file when the result is not valid and the head was full. There is also the shared start read into a reused buffer. The key test is a JPEG padded with two large application segments before EXIF, about 80 KB in all, so the header goes past the head. It must still give the right date, camera and 64×48 size through the fallback. The existing ordinary JPEG cases must keep passing unchanged.